A link in a note that points at a folder inside the library, such as "../일/" or "../일", does not lead to the folder's page in the note tree. The tree shows a folder as its folder description page, so the link should open that page, the same way a link to the page file itself does. Links to notes, links to places in a note, and refusals for files outside the library must keep working as they do now.

Right now `LibraryPath` just cleans `url.toLocalFile()`, so a folder link resolves to the folder path itself. `Decide` checks that path against the root plus a slash, then looks at its file name. A folder is neither a note file nor `FolderDescriptionName`, so the link is refused as not a note. The fix is to make `LibraryPath` map an existing directory to `path + '/' + FolderDescriptionName`. That way every caller that wants the tree item gets the folder's page. Both with and without a trailing slash work, because cleanPath drops the slash before `isDir` is checked. The folder's page does not have to exist on disk yet. The code that opens the link probably has to accept that case, and it looks like the main window is being changed to check for the directory.

The library check in `Decide` has to stay on the raw cleaned path. If it used the mapped path, a link to the library root itself ("..") would become root/FolderDescriptionName, pass the prefix test, and show in the tree instead of being refused as outside. So `Decide` tests the plain cleaned local path first, and only then calls `LibraryPath` to get the name. The outside-library refusal text should also show the raw path, not one with a description page name stuck on. Tests should cover a folder with and without a slash, the folder page linked directly, the library itself being refused, paths outside the library, and the existing cases with encoded names, '#', and queries.